Prefetching pictures currently opens its own connection to the X server and copies pictures to it from a worker thread. The background work should touch only CPU-side data, with all X server work done where the picture is first asked for, so prefetch no longer depends on a second server connection.

Right now `prefetch` builds a lambda that captures `PictureUploader::connect()`. For each name, the worker decodes with the loader and then calls `preparePicture` with that uploader, storing a `PreparedPicture` in `Decoded`. `surface` later hands that prepared result to `makeServerPicture`. So the worker holds its own server connection and pushes data to the server off the main thread. I would rather keep server traffic on the thread that owns the drawing. That avoids whatever ties a second connection brings, which probably includes the lifetime of what it uploads.

I plan to keep the expensive part, decoding plus converting to the server's 24-bit layout, on the worker. `Decoded` will carry `Rgb24Pixels` from `rgb24Pixels(picture)` in place of `prepared`, and `makeServerPicture` will take those pixels and do the upload itself. The kept-picture path passes empty pixels, so `makeServerPicture` probably has to convert on demand when it gets none. A failed load still resets `decoded`, and a null result from `makeServerPicture` still falls back to a surface made from the pixbuf. Tests should check that a prefetched picture and one decoded on demand draw identically, and that a loader that throws still yields the fallback.